When a remote fetch fails, scripts and pages see only a generic error, and the host's console says nothing at all. That includes a refused connection, an unsupported scheme, a transfer cancelled while the host stops, or a refused address. The operator should learn why each failed fetch failed, once per failure, with the address and the library's text. A normal answer, even a 404, should not be reported as a failure.

This file holds the shared error path for curl transfers. RaiseTransferError builds a description from the message, the URL, and either curl's error buffer or curl_easy_strerror, then throws vb::VbError. The guard-aware overload switches on TransferGuard::stopped. kNone goes to RaiseTransferError. kCancelled and kRefusedAddress each throw a VbError whose description is built inline, right in the throw expression. Nothing records the reason anywhere outside the exception, so the operator never hears about it. I will add the reporting hook in a new fetch_log.h header, used by the XmlHttp and InternetFile code and by the host's console writer.

I want to report at the point where each description is built, just before the throw. Catching higher up would be worse: it would mix fetch failures with unrelated VbErrors, and it could report the same failure twice. For the two guard cases I will pull the description into a local so that the same text goes to both the report and the exception. RaiseTransferError reports for itself, so the kNone case and the fallthrough after the switch get no second report.

Callers must not report again before they call RaiseTransferError. XmlHttp's too-large and bad-URL failures do not go through here, so they need their own report. A test should check that a refused connection and a bad scheme each give exactly one report containing the URL, with curl's text for the refused connection, and that a 404 answer gives none.